The login-password state (whether the password must still be typed, and whether the menu has been shown before) lives on the shared AppState. So does the startup sequence's decision about it. This ties menu-session behaviour to application-wide state. Tests also cannot set it up without a whole client. The wanted outcome is that this per-menu state is held apart from AppState. The login check, the refusal helper, the option switches and the password rule should then work on that separate state.

At present `ApplyLoginPasswordCheck` clears `state.PasswordRequired` on AppState. `RefuseUntilLoggedIn` takes the whole AppState only to read `PasswordRequired` and to reach `state.dialogs`. `ToggleOptionSwitch` writes `MenuShownBefore` and `PasswordRequired` on AppState. `ApplyLoginPasswordRule` reads `MenuShownBefore` and sets `PasswordRequired`, and `RunStartupSequence` calls it at its end. These two flags belong to one menu session, not to the stored client and shared settings. I am moving them onto a separate `MenuSession` and passing it explicitly.

`RefuseUntilLoggedIn` needs only a `Dialogs&` and a const session, so I narrow it to those. That makes the refusal testable without an AppState. `ApplyLoginPasswordCheck` and `SubmitLoginPassword` still need AppState: the check reads the stored password, and a wrong answer reports through `tellWrongPassword(state)`. They gain a `MenuSession&` next to it.

`ApplyLoginPasswordRule` now only reads AppState. Startup no longer owns a session, so I drop the call from `RunStartupSequence`. Whoever creates the menu session probably has to call the rule instead, and I still need to find that spot. The version-text assignment also leaves startup, and that needs a look for a new home.

The tests should pin down three things. A wrong password leaves `menu.PasswordRequired` true and shows one "パスワードが違います。。" dialog. A right one clears it. Turning the login-password switch on sets `PasswordRequired` and clears `MenuShownBefore` on the session.